Three rough edges in the main window need fixing. The menu screen's picture buttons have no visible labels, only hover hints, and after a dialog closes those hints often stop appearing, so the buttons become unlabelled. Loading a saved position where the game is already over (a side with no pieces, or the player with no step) leaves the game hanging instead of ending it as a last move would. In the move history, a line wider than the panel, such as two long player names beside the perspective board, is cut off and should stay fully readable.

First, the hints. Qt shows tool tips only for the active window. After a modal dialog closes, the window manager sometimes leaves no window active, and then the menu buttons, which are pictures whose only labels are their hints, show nothing. Setting Qt::WA_AlwaysShowToolTips on the main window in the constructor removes that dependency. I prefer this to forcing activation after every dialog, because that would mean touching each place that opens one and fighting the window manager. A short comment should explain why the attribute is there.

Second, loading. LoadClick calls m_game.LoadPosition, resets the mood state and figures, and refreshes the screen, and that is all. A position that is already decided therefore leaves the player waiting with no way to move. Game::LoadPosition now judges such a position and returns true when the game ended. The window only needs to keep that result and call FinishGame after RefreshScreen, just as it does after any final move, so the board is drawn before the result windows appear. The end-of-game logic stays in Game. The new Loading test there pins down the four cases (empty board, no piece of the player, no piece of the computer, the player blocked) and confirms that a normal start position is not judged. FinishGame also now turns off Save for a game that is not a network game, which matches what the loaded-ended case expects.

Third, the history. UpdateHistory adds every line with the list's own font. I want a line that is too wide to shrink instead of being cut. The available width is the viewport width minus twice the style's PM_FocusFrameHMargin. For each item, starting from the list font, I step the point size down by one while the text's horizontalAdvance is still larger than that width and the size is above a floor, kSmallestHistoryPoints, which is 6. The floor keeps the text from becoming unreadable; below it, cutting is the lesser harm. This only changes the lines that need it, which beats shrinking the whole list.

Two edge cases need a look. If the list font is set in pixels, pointSize returns -1, the loop never runs, and the line keeps its font. Also, the width is measured only when the list is refilled, so whether UpdateHistory runs again after the panel changes size still needs checking.